Today Storno in the progress window and a stop signal only set a cancel flag inside the progress window, and the link code has to read it through the progress. Whatever ends an exchange early should reach the device link as one shared, explicit stop. That stop should also be able to stay in force for the rest of the run.

Right now Info keeps two bools of its own. cancel() sets cancelled_, and stopForGood() sets stopped_ and then cancels. Every showProgress resets cancelled_ to stopped_, and the link reads the result through Progress::dialogCancelled(). So "stop" is really a side effect of the progress window. Each new showing quietly clears it unless stopForGood was called. The link has no way to ask about a stop except through the UI object. I'm moving that state into a StopToken that the window owns, declared before info_ so it is built first. Info writes to it, with Storno as one reason and Signal (for good) as the other. DeviceLink, ProgrammingMode and BlockTransfer are given the same token and read it, and Hlavni exposes it through stop().

Several other places have to follow. dialogCancelled goes away, and every caller of it needs a look. BlockTransfer now returns an Outcome of Done, Failed or Stopped. The place where main() builds DeviceLink has to pass the token in. Tests should pin down three things. A Storno ends a transfer as Stopped after the block in flight. A stop-for-good keeps a later exchange from greeting. It is worth checking whether the token's own handling of a plain Storno on a later exchange matches the reset that showProgress used to do.